Dialogs built from templates are always laid out at the template's own font size. On a small screen such as 1024 x 768, a dialog whose template is wider than the screen comes out too big. It then falls back to a scrolling page even when a somewhat smaller font would have let the whole dialog fit. The dialog should instead be laid out at the largest size that fits the screen it opens on. It should never drop below a readable size (11 pixels), and it should scroll only when even that size is too large. On a screen with room enough, it should look exactly as it does now.

Today `fit_on_screen` takes the owner's `QScreen` (or the dialog's own) and compares the dialog against its `availableGeometry` less the frame margins. If the dialog is too big, it moves every direct child onto a page inside a `QScrollArea`. The tests read `QApplication::primaryScreen()->availableGeometry()` directly. That has two problems. The size is never reconsidered, so a 600-unit template in 宋体 12 simply scrolls on 1024 x 768. And the tests cannot pretend to be on a given screen size, so the behaviour at 1280 x 800, 1024 x 768 and 640 x 480 cannot be checked on the machine running them.

I'll route every screen lookup through one `available_screen_area(widget)` function, with a scoped override (`scoped_screen_area`) that tests can set to any rectangle. `fit_on_screen` will take its room from a small `client_room` helper built on that function, not from `QScreen`. The dialog then chooses its base units by trying smaller point sizes of the template face until the layout fits. It stops at the template's own size when there is room, and it never goes below an 11-pixel font. Scrolling stays as the last resort, which is why the comment in `fit_on_screen` changes. I prefer shrinking the font over scaling geometry, because base units already drive the whole layout. `form_view` should follow the same rule so screens and dialogs agree.

The test fixes a 600-unit-wide 宋体 12 template and runs it on three screens, checking `base_units()` at each. At 1280 x 800 the units stay 8 x 16 with no scrolling. At 1024 x 768 they are 6 x 12 with no scrolling. At 640 x 480 they are 6 x 11 and the page scrolls. In every case the font pixel size stays at least 11, and the shown geometry lies inside the chosen area. The existing oversize test switches to `available_screen_area(nullptr)` so that it measures the same area the dialog does.